In the design window, the "見積・発注画面を開く" button does nothing when clicked. Users need it to open the part they are working on in the estimate and order window. It should refuse, with a warning, while the part is unchecked or not saved. A saved part picked from that window's list should also open back in a design window.

Today btnOpenOrder is only built and labelled, and nothing connects to its click. Before opening the order window I need the page's current state. GetPartsInfo(u"4") refreshes FZadoParts from the page, but it writes into the window's own part, and I don't want merely asking to change it. So I keep a copy, ask the page, take the answer, and put the copy back. If the page answers and Kind is u'0', the part is unchecked, so I clear FSaveDone and warn about running the check first. If the page doesn't answer, I fall back to the kept part. If SinaCD or CatalogCD differs from FZadoParts_Org, the saved file no longer matches, so FSaveDone goes false and I warn to save the part first. Only then do I call OpenEstimateOrder with m_comm, the work window and FilePath(), and return whether it gave a window. A null m_work also returns false.

The button's clicked signal has to call this, and the header needs the declaration. For the other direction, RegisterDesignJobs should set TfrmEsteOrder::OpenPartInDesign to open an .nvf path through OpenZADO in the main work window. Tests should pin down that an unsaved part gets the save warning and returns false. They should check that after saving, the order window becomes a second tab, so the later reopened design becomes the third. They should also check that the list hook opens a design tab whose FilePath is the chosen file.